When an unknown card's driver is typed into the driver field rather than picked with "Sel Driver", saving does not teach the ATR table that driver. The field also warns at every keystroke. Enter opens the file dialog, and the configure button stays disabled until a driver is picked. A typed path should work like a picked one.

Today the ATR learning in Bt_SaveClick depends on s_handDriverName. Only ScegliDriver sets it, from the file the user picked. A path typed into EdDiriverSmartCard never reaches it, so the unknown card is never remembered. The check runs on textChanged, which fires for every letter, so a half-typed path brings up the warning each time. Enter also triggers an auto-default button, which opens the file dialog. I will drop s_handDriverName and take the file name from the driver being saved, scelta.driver. The learned line then matches whatever is stored, however it was entered. I will also log when AppendATRLine fails, because the device still works for this run even though the card is not remembered.

The save itself should go through a Salva() helper built on the shared configuration-save code, in place of calling SaveConfiguration and logging. That probably tells the user when the save is refused, as the main form now does through SalvaConfigurazione. I will check the driver on editingFinished, clear autoDefault on the buttons, and enable Bt_Save on textEdited when nothing is configured yet. A test should type a driver path, press Enter, save, and then check that the ATR line holds that file name.